Loading a stored curve turns each axis text from UTF-8 into a QString, and every word is then turned back into 8-bit text just to be read as a number. The curve should be read straight from the stored element text, with exactly the same numbers and the same rejections as today.

Today GraphicDescription::load decodes the abscissa and ordinate texts with QString::fromUtf8. It then hands them to readNumbers(QStringView), which splits on spaces and calls resultNumber on each word. resultNumber runs toLatin1 before parsing. Every number is plain ASCII, so that round trip only costs work. A non-ASCII character already leaves its word without a number. After the change its UTF-8 bytes do the same, so the results should not change. I want 8-bit overloads of readNumbers and resultNumber in the shared parsing header. The QStringView resultNumber then becomes a thin wrapper over the string_view one, so there is one parser, not two.

The new tokenizer must match Qt's tokenize with SkipEmptyParts. It splits on a single space only, not tabs or newlines, and it skips runs of spaces and any leading or trailing ones. A test should check that both overloads give identical vectors for text with doubled spaces, edge blanks, the three-digit Fortran exponent, and a non-ASCII word. It should also check that a curve still loads and that mismatched counts still fail.